The filesystem layer has no way to ask about a path without following symbolic links. Asking about a link always returns the target's size, type and modification time. Callers such as directory walkers or removal code need to see the link itself, so they can tell that it is a link and avoid descending into or deleting through it.

Right now `metadata` calls `::stat`. For a symbolic link it therefore reports the target, or fails if the target is missing. I want a companion, `symlink_metadata`, that uses `::lstat`. Then a link comes back as itself: its size is the link's own, and since `S_ISREG` and `S_ISDIR` are both false, neither `is_file` nor `is_dir` is set. I'll document that in the header. I'd rather not add a follow-links flag to `metadata`, because its existing callers would have to change. A separate name, as in other standard libraries, keeps them untouched.

The size, nanosecond mtime and type conversion should live in one place. I'll move it into an anonymous-namespace helper, `metadata_from_stat`, and have both functions call it after their own error check through `last_error`.

Tests should cover these cases:
- A regular file and a directory give the same result from both functions.
- A link to a file reports neither `is_file` nor `is_dir` under `symlink_metadata`, but `is_file` under `metadata`.
- A dangling link succeeds with `symlink_metadata` and fails with `metadata`.